The benchmark runner cannot exercise anything that prints to PDF, because that path needs fonts and the runner only sets up a console-level Qt application. Benchmarks must be able to cover PDF output, and they have to keep working on machines with no display, such as CI.

Right now runBenchmarks builds a QCoreApplication before benchmark::Initialize. That is fine for the database benchmarks, but rendering to PDF needs the font machinery, and that machinery only exists under a QGuiApplication. So a benchmark that prints would fail or crash. The obvious fix is to construct a QGuiApplication instead. A QWidget-based QApplication would be heavier than needed.

A GUI application then needs a platform plugin, and benchmarks usually run headless, where the default plugin would fail to connect to a display. I set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty, so anyone who sets a platform on purpose keeps it. This uses qEnvironmentVariableIsEmpty and qputenv, and it has to happen before the app is constructed. I still need to check that the build links Qt Gui for the benchmark target. A sanity check is a PDF-printing benchmark that runs with no display available.